Before a new release upgrades an existing SQLite database, the user should be offered a backup that keeps the older schema. Today a backup opens the database through the normal path, which may migrate it first. There is also no way to check what a backup file holds, such as how many classes, students and scores it contains.

Today `backup` opens the database with `database.open(message)` and then runs `VACUUM INTO`. If that open path migrates, the copy already has the new schema, which defeats a pre-upgrade backup. I want to open the connection without migrating, fail with a clear message when the file does not exist, and state in the header that the copy keeps the schema the database has. I also need `holdsOlderSchema(database)` so the caller can tell whether `start()` would upgrade. It should answer false for a location that is not SQLite, a missing file, or a fresh empty database. It should treat a database with tables but no `schema_version` as an older release. When the file is damaged it should return false and leave the error to `start()`.

For showing a backup to the user, `contents(file)` opens the file read-only under a unique connection name and counts classes, students and scores. It returns no value if the file is not a regular file, cannot be opened, or is a foreign database missing the `classes`, `students` or `scores` tables. Tests should cover a backup of an old-schema file staying old, the case of a missing database, and `contents` on a garbage file.